CUE sheets written by old Windows programs come in the code page of their language, and we only read some of them well. A Cyrillic (CP1251) or Japanese (Shift-JIS) sheet should read as its own script whatever the user's locale. Where bytes read equally well in several sets, such as Polish CP1250 against Western CP1252, the locale should decide. A legacy sheet must find its image whether the file on disk kept the legacy bytes or was renamed to UTF-8. A sheet naming a pipe or device must fail with a clear message instead of "does not exist".

Today the reader decodes the sheet's bytes to UTF-8 text and forgets which set they came from. It then resolves each FILE name from that text alone, beside the sheet's folder. In readFile, every image that fails std::filesystem::is_regular_file gets the same message: the image "which does not exist". That is wrong for a named pipe or a device, which do exist. It is also risky: I must never open a pipe, because a read on a pipe nobody writes to waits for ever.

The charset question is the heart of this. A fixed list of legacy sets tried in order either reads Cyrillic as Latin accents or misreads Polish. I want TextDecoder to take its candidate list from the locale, through TextDecoder::charsetsForLocale. The locale's own set comes first: ru gives CP1251, ja CP932, pl CP1250, sr_RS@latin CP1250, zh_TW CP950. An explicit codeset such as ISO-8859-15 wins. C, empty and English locales fall back to CP1252. CP1252, CP1251 and CP932 must stay in every list exactly once. Then a CP1251 sheet still reads as Cyrillic under a Japanese locale, and a CP1252 sheet still reads as Western under a Russian one. The reader is built with a decoder, so the test can pass a decoder for any locale without touching the process locale.

For images, the decode has to report the set it used; an empty result means UTF-8. When a legacy set was used, I encode the FILE name back into that set and look for those bytes beside the sheet first. If nothing is there, I fall back to the decoded text. That covers both an untouched folder from the old system and one whose files were since renamed to UTF-8. Encoding back, rather than keeping the raw bytes, keeps the prescan working on text only. If the encoded name equals the text or comes back empty, the lookup goes straight to the text. The playlist reader needs the same treatment for entry locations that carry high bytes, so both readers stay consistent.

For the error, I need a way to describe a special file in words without opening it. The message then reads "which is not a regular file (a named pipe)" or "(a device)", and a missing file keeps "does not exist". The device case uses the absolute path /dev/null, so the message shows the filename "null".

The tests should pin down the following. Each legacy sheet (CP1251, Shift-JIS, CP1252, CP1251 under ja_JP, CP1252 under ru_RU, CP1250 under pl_PL) decodes to the exact album and track titles. The CP1250 case matters because the same bytes would also decode under CP1252, so only the locale settles it. The charsetsForLocale test checks the first entry for each locale and that the three always-present sets appear exactly once each, which needs algorithm for std::count. The image test writes one file with Latin-1 bytes on disk and one with UTF-8 bytes, both named in Latin-1 by the sheet. It expects imageFile to point at the file that is really there, and the album title "Été" proves the decode happened.

I also want the line-end test: the three-track sample read with CRLF, LF only and CR only should give the same titles, comment and the third track's start frame of 24'787. That guards the prescan against a regression while I touch decoding. For the pipe case I create a FIFO with mkfifo before the loop, which needs sys/stat.h, and I never open it. The test would hang if the reader ever tried to read it.